The beam search has two problems with large runs. First, when kiv is offered, the split operator's two per-row parts are taken from the row cache allowance for as long as it lasts. Early members can use it all up, so later members get no rows at all and have all their tokens re-evaluated each time. Second, when the seen set needs a bigger table during a fingerprint block, a single worker rebuilds the whole table, which stalls the block once the set is large. I want the allowance shared better between parts and rows, and growth spread across the pool, with stops still honoured.

Right now `reserve_parts` hands out the two part arrays (2 × rows_ doubles) whenever they fit in `cache_left_`. The estimate loop further down does the same: it subtracts the parts whenever `2 * row_bytes <= left`. The costs are lopsided, though. A member without parts only pays an exp and a log per row for its kiv pairs. A member without cached rows pays a full re-evaluation of every token. Letting parts eat the last of the allowance therefore trades a cheap loss for an expensive one. I'll add a single predicate, `parts_fit(left)`, which grants parts only when rows_ > 0, the bytes fit, and what remains is at least `options_.row_cache_bytes / 3`. Both `reserve_parts` and the estimate loop will call it, so the estimate keeps matching what is actually reserved. Writing the comparison as `bytes <= left` before `left - bytes` avoids unsigned underflow. The `SearchOptions` comment on `row_cache_bytes` also needs a note that parts stop at a third.

The seen set problem comes from how `flush` works today. It runs `count + 1` indices through `parallel_for`, and index 0 calls `grown_for`, which allocates the larger table and rehashes every existing entry in a serial loop. The other indices fingerprint and probe the current table at the same time. That overlap made sense while the set was small. Once it holds many entries, that single task is far longer than any block of fingerprints, so the pool idles while it finishes.

The shape of the existing code suggests an alternative: keep the overlap but chunk the rehash. That would still mix two very different kinds of work in one index space, and probing would still read the old table while the new one fills. Instead I'll grow first, in a separate pass: `larger_for` allocates the empty table, `place` moves the entries of slots [begin, end) and is called from the pool on disjoint ranges, and then `adopt` installs the table. Because entries are distinct, `place` only has to claim the first empty slot from the home position. That is probably a compare-and-swap on the slot, which is why the header now needs `<atomic>`. After this, fingerprinting runs over plain `count` indices against a table that already has room.

For stops, the growth loop polls `halted()` every `kPollEvery` slots within chunks of `4 * kPollEvery`. After the pass, `check()` runs before `adopt`. A stop can therefore leave the new table half filled, but it never gets installed. Presumably `check()` ends the search, and the half-made table is dropped with it. When no growth is needed, `larger_for` returns no table and `grow_seen` returns early. `reserve` is kept as the one-call form that does all three steps.

For tests, I want a small `row_cache_bytes` case showing that parts stop exactly where the remainder would fall below a third, and that the estimated bytes equal the bytes reserved. For the seen set, admissions and their order across blocks that force growth should match a serial `reserve`. A halt during growth should leave the set usable and unchanged.